The GUI test sources do not follow the project's formatting rules. Their include lists are out of alphabetical order. Short one-statement functions such as the `init` and `cleanup` methods span several lines. Several long `QCOMPARE` and `QTest::newRow` lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check.

I want the main-window test, and the tree, outline and note-window tests alongside it, to match the formatter's output exactly. Test behaviour and every expected string must stay the same.

The main-window test currently lists its quoted includes in no particular order. "guisession.h" sits at the top, "app/frmsplash.h" comes before "app/editroutines.h", and "app/menustates.h" is stuck after "db/folders.h". The Qt includes have `QInputDialog`, `QTimer` and `QDialog` trailing after `QTemporaryDir`. `init` and `cleanup` are each four-line bodies wrapping a single statement. Several `QCOMPARE` calls carry string literals that run past the column limit, and the `menuStates_bySituation_data` rows pack multiple `<<` operands onto over-long lines. None of this is wrong behaviourally. It just means the file is not what the formatter would emit, and the same is true of the tree, outline and note-window tests.

I'll run the project's clang-format configuration over these files rather than hand-editing. Hand edits would drift from the tool again the next time anyone formats, which defeats the purpose. Accepting the tool's output verbatim is what makes the files stable.

Some of the output looks odd, and I'll accept it rather than fight it. "guisession.h" is not recognised as each test's own header, so it sorts by name among the other quoted includes instead of staying first. Since it is a shared helper rather than the file's counterpart header, that placement is fine. The `check(...)` calls whose lambda is not the last argument get broken after the opening parenthesis, with the arguments on the next line. That is a known quirk of how the formatter handles lambdas in mid-argument position. It is ugly, but suppressing it with format-off markers would add noise for little gain. The expected-toolbar table of 33 entries is rewritten one pair per line, which is longer but reads better when comparing against the toolbar order.

The main risk is in split string literals. When the formatter breaks a long literal into adjacent pieces, the concatenated text has to be byte-for-byte identical. In the `mnuFile` layout the break falls between "mnuText " and "mnuHTML | mnuExit | ", and the trailing space must stay on the first piece. I'll also check that "Save  Note", with its double space, is left untouched in the toolbar table. The tooltip string in `panels_atStart` should only move to its own line, not be split. The `newRow` rows in `menuStates_bySituation_data` and in the outline test only gain line breaks between `<<` operands, so their column values and order stay the same.

Beyond this file, the tree, outline and note-window tests get the same treatment: sorted includes, collapsed one-line `cleanup` methods, and re-wrapped long comparisons. In the note-window test, `QMenu` moves into alphabetical place. I'll format all of them in one pass so the whole test directory is consistent. I should also check whether any other test sources still need a pass.

Nothing functional changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, with every comparison string, row count and array size the same. It also helps to re-run the formatter afterwards and confirm it produces no further edits, which shows the files are now at a fixed point.